Batch OCR can only produce a searchable PDF: the original page images with a text layer laid over them. Users also want a result they can edit, either a Word document or a PDF re-laid-out from the recognised paragraphs, chosen per job. Today the recognition step cannot hand back anything but a PDF.

Today `recognize` returns a `PdfDocument` and passes the user-facing note back through a `QString&` out-parameter. The worker's `Recognizer` pointer type mirrors that signature exactly. A DOCX is not a `PdfDocument`, so the current return type has no way to carry it. I'll return a small struct instead. It holds the PDF, which is null when the result is a file, plus the path of a DOCX written into the staging folder and the note. That folds the out-parameter into the return value and keeps a single entry point, rather than adding a second function per output kind.

The `Recognizer` alias has to change in step with this, and it now needs `ocr/ocr.h` for the struct rather than a forward declaration. Whoever publishes the result probably has to branch on the null document and copy the file instead of writing a PDF; that code still needs a look. Only a PDF result gets the source's protection and identifier back, so the comment should narrow that promise. A test should check three things: asking for docx yields an existing file and a null document, the rebuilt and searchable outputs yield documents, and the note survives each path.